Refreshing an export, and comparing a book against its table definitions, reads each table's page history even when no table has surplus pages, which is slow. The history should be consulted only when a table actually has pages beyond what it needs, with results unchanged.

Right now writeAllPages calls HistoryKeptPages whenever refresh is set and passes the result to DropKeptPages. Likewise, readBookForms fills read.kept for every table. As far as I can tell, DropKeptPages only matters for form pages whose number exceeds the needed page count, so the history read is wasted when no such page exists. I want to confirm that DropKeptPages really does nothing in that case. My plan is to guard the call with a check that some page in forms.pages has page > pages. When refresh is off, forms is empty, so the check is false and the old non-refresh path is kept without a separate refresh test.

In readBookForms, only a page after the first can be surplus, so I read history only when the last page number is above 1. That assumes pages is non-empty and ordered, which still needs a look. Because read.kept can now lack a table, run must use find instead of at, which would throw, and skip dropping when there is no entry. Tests should cover three cases: a refresh with no surplus page leaves the output unchanged, a surplus page is still dropped according to its kept history, and comparing a single-page table does not fail.